A positioned UPDATE or DELETE written as "WHERE CURRENT OF name", where the name was set with SQLSetCursorName on a keyset-driven cursor, should change exactly the row that cursor is on. Applications that edit rows through a scrolling cursor rely on this.

Today `prepareCompile` hands the statement text straight to `or8RewriteSql` after substituting markers. A "CURRENT OF" clause aimed at a keyset cursor gets no special treatment. `fetchRandomRow` also does not remember which key row it landed on, even though the keyset already keeps each row's ROWID in `keys_`.

My plan is to record the current key on every random fetch and clear it in `resetFetchState`. In prepare, I look up the named cursor on the connection, without regard to case. If it is a different statement, I replace "CURRENT OF name" with "ROWID = '…'" using that cursor's current key. ROWID is exact and cheap, so I prefer it to any generic rewrite. When there is no keyset row, I still fall back to the base `replaceCOfCClause`.

Finding the clause needs a small parser that returns where CURRENT starts and the name that follows. It must accept any case and runs of blanks, and a name ended by ";". It must ignore "CURRENT OF" inside a quoted literal, probably relying on `findTopKeyword` for that. It must not match a bare column called current. The unit test should pin each of these, including that the start index is 25 for a plain UPDATE. An end-to-end check should update the third keyset row through the cursor name and read it back.